Calling the penrose menu's public methods before its view has loaded does not work. These include adding buttons by title, toggling the overlay background and showing the view. The triangle and its container are built along with the view, so calls made first hit parts that do not exist yet. Each of these calls should bring the view up on its own and then behave normally.

Today, addButtonsToPenroseViewWithTitles reads penroseView_->frame() straight away to size the buttons. toggleOverlayBackground removes overlayBackground_ and may insert it below penroseViewContainer_. repositionPenroseViewToOrigin, which probably backs showPenroseView, moves the container. All of these members are created when the view loads. If a caller reaches them first, they are probably still null or have no size. I could ask every caller to touch view() first, but that is easy to forget. Touching view() at the start of each entry point loads the view lazily and does nothing once it is already loaded. So I add it to addButtonsToPenroseViewWithTitles (after its early return for an empty list), addButtonsToPenroseView, repositionPenroseViewToOrigin and toggleOverlayBackground.

The test builds a fresh menu and adds two titled buttons without loading the view. It then checks that isViewLoaded() is true and that menuButtons() holds 2 entries. A second fresh instance calls toggleOverlayBackground and then showPenroseView. The test checks that penroseRevealed() is true and that the container's frame origin.y equals kDropped.